Charts need to remember, per folder, which item field they group by. The Folders table has no place to keep that choice today. Files that already exist were made before the choice existed. When such a file is opened, the upgrade should give every folder the new field, left empty so it reads as the default, and keep every folder's row, arrangement and items exactly as they are.

UpgradeDatabase runs a chain of steps: WidenAddressColumns, UpgradeFoldersTable, UpgradeItemsTable, the custom labels table, case-blind label set names, and the indexes. It raises the stored schema version only when the whole chain succeeds. UpgradeFoldersTable adds its missing columns in one step. I want a separate, self-checking step for the chart field instead of adding one more entry to that list. That way a file which already has the other Folders columns, and only lacks this one, still gets it. The check reads Folders through Columns and compares names with SameTextIgnoringCase, so a second run finds FChartField and writes nothing. If reading the columns fails, the step fails and the upgrade stops. Otherwise it opens an immediate transaction, adds FChartField as Text(50), and commits. I place it right after UpgradeFoldersTable in the chain.

Existing rows get NULL in the new column, and the chart code must read NULL as the default field. Folders goes from 32 columns to 33, so the creator tests need updating. A test should take a current file, drop the column, set user_version to 1, and insert a folder and an item. It should then check that the upgrade keeps the rows, leaves FChartField null, raises the version, passes integrity_check, and that the loaded chart field comes back as FCountry.